The C++ sources are formatted inconsistently. Braced initializers have no spaces inside the braces. Long declarations are wrapped with arguments aligned under the opening parenthesis, and empty function bodies are written as {}. Across the codebase the style varies from file to file. We want one consistent formatting style applied project-wide, so that future edits don't mix styles and review diffs stay focused on real changes.

This file has three spots in the older style. Braced initializer lists such as the AttachedHandler construction in AddEventHandler and the Close/Open events table in Control::__Lookup have no inner spaces. The RuntimeAddEventHandler definition wraps its parameters and aligns them under the parenthesis. The target style puts spaces inside braces and breaks right after the opening parenthesis, keeping all parameters together on one indented line. The corresponding header declaration of RuntimeAddEventHandler has to change the same way so the two stay in sync.

I'm treating this as a pure formatting pass with no semantic edits. It is probably best done by updating the shared formatter configuration and reformatting everything, rather than hand-editing individual files. Hand-editing would let the old style creep back in. Other files get the same treatment: constructor initializer lists broken one per line with a leading comma, short templates and bodies joined onto one line, and includes reordered. Behaviour must not change. The event tables still need to satisfy the existing count asserts, such as events.size() == control_events::Count. A rebuild plus the existing tests should confirm nothing moved besides whitespace.